Stepping a term's slider by the keyboard repaints it on every value change, even when the step is smaller than a pixel of handle travel and nothing on screen changes. Short sliders have most of their range like that. Such changes should skip the repaint, and the screen must still show the slider correctly at its new value.

Today the term sliders are plain QSliders drawn through TickStyle. QSlider::sliderChange triggers an update for every SliderValueChange, whatever the value. On a slider that is short next to its range, many consecutive values put the handle in the same place. The groove fill and the handle both follow the handle's place and the ticks never move, so those repaints redraw identical pixels. I'll add a small QSlider subclass, TermSlider, that records the handle rectangle from the last paintEvent. Its sliderChange returns early when a value change leaves the handle rectangle equal to the one painted. The rectangle comes from subControlRect for SC_SliderHandle, which is the style's own answer, so there is no pixel arithmetic of my own to get wrong. Until the first paint the recorded rectangle is invalid, and then I always pass the change through. Other change kinds, such as range or orientation, always pass through too.

The header needs QSlider, and the form and the code that builds the term sliders probably need switching over to TermSlider. That still needs checking. A test should step a slider by the keyboard and compare a screen grab with a fresh render. It should cover both cases: a step that moves the handle gets a repaint, and a step that doesn't move it gets no paint and still looks right.